Adding many files, whether from the "Add" action or from the command-line tool, is slow. Each file is opened serially, one at a time, just to read its duration, and the command line passes the files one path at a time. With batches of thousands of small files this dominates start-up. Durations should be read for several files at once, at most as many as tasks may run. The added rows must keep the order of the given paths, and unopenable files must still be skipped.

Today AddFilesToList loads the library and clears the tasks. Then, for each candidate path, it creates a throw-away engine task with AddTask, reads the duration through TaskProbe, and removes the task again. Every file therefore goes through the engine in sequence. The command-line main makes this worse by calling AddFilesToList once per path. We already have TDurationReader, which opens files on a number of threads. Reusing it gives parallelism without touching the engine's task list. Its constructor spawns the worker threads, but it has no blocking wait that works without an event loop. So I split the join loop out of the destructor into a Wait() that only joins joinable threads, and the destructor cancels and then calls it.

AddFilesToList gains an int threads parameter defaulting to 1. It builds the reader over CandidatePaths, waits, then walks the results by index so the rows follow the path order, skipping any result that was not Opened. main computes jobs once and passes the whole file list in a single call, also reusing jobs for engine.Start. It finds unreadable files as paths not in the list, and then iterates over the rows, reopening SourceFile for the picture size when crop or watermarks need it. Separately, BuildBatch hands its opened probe to a new AddTask overload so the file is not opened twice. Tests should pin down row order with several threads, the skipping of unopenable and duplicate paths, and the returned count.